The player has no way to play a stream address typed in or dropped on it, and no way to import or export playlists or station lists. The File menu entries for these do nothing. Users need them to reach streams that are not in the catalogue and to move their lists between installs.

Right now the application object (CPlayerApp) holds injected dialog callbacks for stations, set before InitInstance, and passes the desktop parts on to the command centre. The command centre gets the menu commands kOpenAddress, kImportPlaylist, kExportPlaylist and kImportStationList, but nothing is wired to run their dialogs. The command centre should not own Qt dialogs. So I am adding a FileDialogs struct next to StationDialogs. It holds runFileCommand and openAddress, each taking the centre and a parent widget, and is set through SetFileDialogs before InitInstance. InitInstance then wraps these in the centre's narrower FileHooks and binds the main window as parent. It checks each function for emptiness, so a build that leaves them unset simply ignores the commands.

The centre also needs PlayAddress, PlayingName and RefreshAfterPlaylistChange. MPRIS OpenUri should go through PlayAddress. A test should check that an unset FileDialogs is harmless. It should also check that a file menu command reaches runFileCommand with the right id and the main window as parent.